When a text dump carries several bad test-frequency values, loading it should still be refused. Only the first bad line should be reported, with its line number and a clear message. Another problem for every later bad entry would bury the real cause, and the user needs a single, accurate problem to fix.

The existing test, BadValuesAreRefusedWithTheirLine, checks that a single bad testfreq value is refused and tied to its line. It says nothing about a dump holding more than one bad entry. The testfreq settings now seem to be described as pairs keyed by the area's name plus a record number. That makes it plausible that LoadText keeps going after the first failure and piles up problems, so I want that behaviour fixed in a test.

I'll feed three lines where testfreq.2 = 145 comes first, then testfreq.3 = 14x, then testfreq.4 = 500. The test expects LoadText to return false, exactly one problem, line number 2, and the text "testfreq.3: \"14x\" is not a frequency in MHz". The line number is 2 because "14x" sits on the dump's second line. I'm not sure whether 500 is accepted or would also be rejected. Either way the test pins down that nothing after the first failure gets reported.